The install tests each build their scratch directories with the game's own play-folder helper. So the test support depends on game code, and FindProgram and the Xvfb launch setup are copied across several tests and benches. Install tests should use a scratch-folder helper of their own from the shared test support, with no game headers involved.

This file holds its fixtures in PlayFolder members, which come from play_folder.h. The Trees struct keeps a base folder for the installed, moved and staged trees, and Scene keeps a folder per case. What these need is a temporary directory that is created and then removed at the end, even if read-only files are left inside. The shared install_support.h is gaining a ScratchFolder class with the same Create, path and error calls. That means I can swap the type and drop the play_folder.h include with no other edits here.

Keeping PlayFolder would leave the test helpers tied to a game header for nothing more than temp directories. Some benches probably still use PlayFolder on purpose, for example the chain bench, and they stay as they are. The sibling install tests, which also use PlayFolder, need the same move. I still need to check that the Scene cleanup does not rely on anything PlayFolder-specific. The existing install cases, such as the moved tree and the staged prefix that does not exist, should pass unchanged, and nothing should be left behind in the temp directory afterwards.